When the tool filters a text, the lines it drops simply vanish. Nothing says which ones went or why. Was a line a repeat, and of which line? Did a compared list remove it? Was it blank, or did it occur only once? Users want a record of every removed line, in input order, with its origin, the reason, and its original text. They want it as a file and through a callback, so they can check a result before trusting it.

Today EngineSettings lets me hook repeated lines through repeatsOut and compare the input with up to kMostComparedLists lists. It has no way to report what was dropped. I want both a sink and a per-line callback, like the existing pair for repeats. The callback lets the GUI or tests inspect structured records, and the sink lets the command line write a file. Each record is a RemovedLine. It holds the input index and the 1-based line number, and a Why that is Repeat, List, Blank or Once. For a Repeat it also gives the line it repeats, and for a List the list's number. It carries the original text. The written form is one line per removal, tab-separated, in the result's encoding and line break. With several inputs the position is "name:number", so I add inputNames, which falls back to the input paths when it is empty. A callback returning false should stop the work just as a cancel does.

The subtle case is Repeat when no copy stays, for example when only unique lines are kept. There I point at the first copy of the key, and the first copy itself points at the second. Tests should pin that down. They should also cover blank lines after the first, list numbering, the name:number form, and stopping from the callback. Segments need to carry their input number. The memory estimate for the in-memory way must grow when removed lines are tracked, and that probably changes which way is chosen.